Errors from the file walk and from describing files carry only a bare errno integer, and a refusal by the scope is a separate field. Scanners cannot tell what kind of failure happened, and I/O errors lose their cause. Describe failures and walk failures should carry the real error value through to the reported errors.

Right now this cache scanner hands machine_fault an int: description.error().error_number when describe_file fails, and item.error_number for a failed walk entry. machine_fault then rebuilds the text with os_error_text. DescribeError also keeps the refusal as its own optional, with error_number set to 0. This way the error's category is lost, and an Error built here has no code behind it. The shared error code is changing to a std::error_code. DescribeError gets a code field and derives refusal() from it. WalkItem probably gets a code field too, which still needs checking. machine_fault will take the code and pull the errno out with errno_of, so a non-system category maps to 0 and never ends the parse.

In this file the change is only the two call sites: pass description.error().code and item.code. The attachment, JSON, directory-examine, detection and rollout scanners need the same edit. A test should pin two things. EMFILE, ENFILE and ENOMEM from describe_file or the walk still end the parse with an I/O error. A refusal or an ordinary errno such as ENOENT still produces only a cache warning.